Right now mbs_to_tcs and tcs_to_mbs, the locale-aware conversions between 8-bit and wide text that keep every file name intact on a round trip, can only be had by pulling in the whole base-services header. The command-line burner needs that same mapping for its own conversions. Today those conversions turn bytes that are not UTF-8 into U+FFFD, so such names do not come back unchanged. Make the conversions reachable on their own so both sides share one mapping.

This header defines ORLET_BASES_API itself, as default visibility when ORLET_BASES_BUILD is set and empty otherwise. It also declares mbs_to_tcs and tcs_to_mbs, with their default std::locale() argument and the long comment on the "C"/POSIX-as-UTF-8 rule and the U+DC80–U+DCFF byte escapes. Any tool that only wants the conversions must include everything else here. The burner's Wide/Utf8 helpers want exactly this mapping, so that odd bytes in names survive instead of becoming U+FFFD. I plan to move the declarations, and the export macro they depend on, into orlet/TextConversion.h. This header then includes that file, so existing callers still see the same names. Repeating the declarations in both places would invite drift. A second copy of the macro would also need guarding against redefinition. Keeping one owner avoids both.

In this header I leave a short pointer where the old comment was. tcs_to_wcs and the rest still use ORLET_BASES_API, now taken from the include. Anything that used the macro before must still compile with the same visibility under ORLET_BASES_BUILD, and that is worth checking. A test should round-trip a name holding non-UTF-8 bytes through both functions under the "C" locale, reached only through the new header. It should also confirm that a character the 8-bit encoding cannot hold becomes '?'.